MP4 and MOV productions at exactly 1280 x 720 currently get only one composer. At that size x264 does not spread its own work over both cores, so the second core sits partly idle. They should get two composers, like smaller sizes, for faster runs.

ComposerCount gives one composer when the request is MP4 or MOV and the width is at least 1280, and two otherwise. The comment says x264 at "HD sizes" already keeps both cores busy. At 1280 x 720, though, it probably does not, so the single composer there leaves the run slower than it needs to be. The memory argument for one composer cites over 100 MB at 1920 x 1080, which does not apply nearly as much at 720p.

I'll make the cutoff strictly greater than 1280 rather than lower the number, because 1280 itself is the edge case that matters. Widths above 1280 keep one composer. The comment should name the limit, "above 1280 x 720", instead of the vague "HD sizes", so the code and the text agree. Non-x264 types are not touched. A test should check width 1280 with MP4 and with MOV, expecting two composers. It should also check a wider size, expecting one.